At the end of a conversion run, the program only reports how many files converted and how many failed, through the run-end notice. The user has no way to see which clips failed or why. When files fail, a window should list each failed clip with its reason. It should open beside the main window without taking focus, and it should go away with the main window when the program closes.

Today Form1 in the Qt build handles RunEnded by sending the run-end notice with counts only. The run view interface is gaining a ShowFailures hook that carries the failed clips in run order, each with a reason, plus the file count. Form1 has to override it. I keep the summary window in a QPointer summary_, the same way about_, setting_ and converterWindow_ are held. ShowFailures deletes any previous summary before building a new one, so a second run replaces the old list rather than stacking windows. It then places the window beside the main window instead of over it, and shows it without stealing focus. The PlaceBeside helper needs a look in SummaryWindow to confirm it behaves that way.

The destructor must delete summary_. Form_Unload must also add summary_ to the windows hidden before emitting unloaded. Because summary_ is a QPointer, the null check covers a summary the user has already closed. The Windows Form1 gets the matching changes. A test should pin down that ShowFailures receives the failed list and the count once per run with failures.